The queue of tags waiting to be written into pictures' metadata gets very slow once it holds many pictures. Reading the queue file, noting a change, and working through the pending writes all slow down far more than the number of pictures grows. A large library change, tens or hundreds of thousands of pictures, can stall for a long time. The queue file is also rewritten in full every few dozen pictures, which becomes a very large amount of disk writing on a big queue. Noting and taking up a large queue should take time roughly in line with its size, and behave exactly as it does now.

The queue keeps its entries in a plain list, and every step scans that list. In loadLocked, each line read is checked against every entry kept so far with a find_if on the picture name, so that a later line replaces an earlier one. add does the same for each new entry. writePending is worse. Each time round the loop it searches m_entries from the start for the first picture not yet in tried, and tried is a QStringList, so every membership check is linear as well. Loading and adding are therefore quadratic, and the write loop is roughly cubic in the number of pictures. On top of that, once 32 pictures have been taken the whole file is stored again, so a queue of half a million rewrites its file some fifteen thousand times.

For the merge in loadLocked and add, I want a lookup by name. I'll keep a QHash from picture to its index in m_entries and share one mergeLocked between both paths. loadLocked will collect the parsed lines first and merge them in one go. Indices stay correct while entries are only appended, but an erase shifts everything after it, so I won't try to patch the hash. I'll mark it invalid with m_placesValid and let the next merge rebuild it. replaceAll and loadLocked invalidate it too. Writing pulls entries out one by one, so rebuilding on every erase would be wasteful, and building it lazily, only when something is merged, avoids that.

In writePending, tried becomes a QSet. The scan also keeps a cursor, from, because everything before it has already been tried and new entries only go on the end. That holds only while the list is not replaced whole. So I'll add m_generation, bumped in replaceAll, and reset the cursor to 0 whenever the generation differs or from has run past the end. After the write, the finished entry is usually still at from, so I can erase it there directly and skip the search. Then the next entry slides into from, which is what I want. If it isn't at from, I fall back to find_if. Because the entry found that way may have stood before from, I reset the cursor. When the entry no longer matches because newer tags were noted meanwhile, the picture is removed from tried and the cursor goes back to 0, so those tags are written in turn just as now.

For compaction I'd rather not change when a kill costs anything beyond rewriting a few pictures. So the threshold becomes the larger of CompactEvery and a sixteenth of count(). Small queues behave as before, and large ones store a bounded number of times. count() takes the lock itself, probably, so it is called outside the locked block. I still need to check that it does.

The header needs m_places, m_placesValid and m_generation, plus the QHash include. The behaviour callers see should be unchanged. The latest tags per picture win, duplicate lines in the file collapse, newer tags noted during a write stay, and the final store still happens when sinceStore is above zero.

Tests should pin down several cases. A file with repeated lines for one picture loads as a single entry holding the last tags. add on an existing picture replaces it in place and keeps the order. writePending empties the queue and calls written once per picture. A change noted from the callback survives and is written afterwards. A replaceAll during writePending doesn't skip or repeat entries. I'll also add a benchmark mode that notes COUNT pictures a hundred at a time into a folder where the pictures don't exist, so each one is dropped without a write and only the queue's own work is timed.